In the Options window, several text fields go into the settings file: the auto-convert program and its options, the background image path, and the default voice names in the grid. Each of these is stored there on a single line. Today a paste that carries a line break (LF, CR or CRLF) goes straight in, and the stored value can come back broken. Such a paste should be refused whole, the field's value left as it was, and the person told why. A default voice name should also be no longer than a voice's name can hold.

Right now eAutoConvertProgram, eAutoConvertOptions and eImage are plain QLineEdits with nothing that guards their content. The voice-name column of sgVoiceNames uses the table's default editor. A pasted text with a line break therefore lands in the value, and the settings file cannot keep that value on one line. The voice-name editor also has no length limit, even though a default name becomes a voice's name, and that is bounded by TVoice::kMaxName.

I plan to use the shared helpers in views/SingleLineField.h. KeepOnOneLine goes on each of the three line edits, and a TSingleLineDelegate with a TVoice::kMaxName bound goes on column 1 of sgVoiceNames. That way the grid's editor gets the same refusal plus a max length. I prefer a shared validator over stripping the breaks or swapping them for spaces. A silent rewrite would change the value behind the person's back, while refusing the whole paste and showing TSingleLineValidator::RefusalText() as a tooltip leaves the old text and explains why. Column 0 stays as it is, since I am only touching the name column.

The test should open the defaults page and start editing cell (0,1), then pick up the delegate's QLineEdit from the viewport. For each of the four fields it should select all and paste "two\nlines", "two\rlines" and "ends\r\n". Each time, the text must stay "kept" and the tooltip must match RefusalText. A plain "one line" paste must still be accepted. The test should also check that the voice-name editor's maxLength equals kMaxName, and then cancel so that no settings are written.